Two problems with host input in the plugin. First, when a host sends a NaN parameter value, as a flush event or as automation during processing, the parameter jumps to its maximum. A NaN should leave the current value alone, and infinities should still clamp to the nearer end of the range. Second, numbers follow the host's C locale. A project saved under a decimal-comma locale does not load with the same values elsewhere, and the reverse fails too. Display texts also show commas. Saved state, parameter texts and text parsing should always use a point.

The current test states the NaN behaviour openly: a NaN for parameter 1 is expected to read back as 5, the top of its range. I think this comes from clamping. If the clamp is built from std::min and std::max with the limit as the first argument, a NaN fails every comparison, so the limit is returned, and the outer clamp then gives the maximum. A host sending garbage, such as an uninitialised automation lane, would push a knob to full scale. For an output level that can be loud. The value should be dropped, and I would probably do that where events are read, before clamping.

Infinities are different. They are real ordered values, so -INFINITY should still clamp to the minimum. I want the test to cover both the flush path and the process path, because events go through both and a fix in only one would leave a hole. I also set parameter 1 to 3 first and then send the NaN in the same list. That proves the NaN keeps the earlier value and does not reset it to the default. In the process case, a NaN for parameter 17 must leave it at -36, and a -INFINITY for parameter 0 must give 0. The switch comparison in switchesDiffer has a comment saying a NaN on either side counts as a change. Once NaN no longer reaches the parameters, that special case no longer matters. The comparison is becoming a selection check through sameSelection anyway, so a small nudge does not cut the sound.

The locale problem comes from snprintf and strtod, which follow LC_NUMERIC. Many hosts call setlocale from the user's settings. Saved state would then contain "2,5". Loading "2.5" under a comma locale makes strtod stop at the point, so a value silently becomes 2. paramText and paramFromText have the same issue for display texts and typed input.

I could rewrite all number formatting by hand, or use std::to_chars and from_chars. But floating-point support for those varies between standard libraries, and the existing format strings, such as the precision in "100 mV (-20.8 dBu)", would all need redoing. A scoped guard that switches the calling thread to the C numeric locale for the duration of a call keeps every current snprintf and strtod unchanged. It has to be per-thread, probably with uselocale, and not a global setlocale. Changing the process-wide locale would race with the host and other plugins. The same guard goes into the state save and load code, which still needs a look to find every spot that formats or parses numbers.

The state test saves once under the normal C locale, then switches the process to a comma locale and saves the same settings again. The two results must match byte for byte. I pick awkward values, 2.5, 123.456 and -0.1, so a comma would show up. The test also loads the C-saved state under the comma locale and compares values, checks several display texts for points, and parses "7.5" through fromText.

Not every machine has a comma locale installed, so the test must skip, not fail, when none can be set. The helper that switches the locale must also restore it afterwards, so later tests are not affected.